The failure choices on the page don't use the guide's wording. "The picture is missing" and "the canvas's block copies cannot start" don't match how the guide names those failures in its section 7, so readers can't match what they pick to what they read. Also, when the program puts up a message box, the page shows the record but not the current state of the window behind it. The labels should follow the guide, and the window should be current whenever a message box appears.

FAILURE_CHOICES pairs each standin::Failure with the words the page shows. Two of those labels drift from the guide's section 7. kMissingPicture says the picture "is missing", but the failure is really that it cannot be loaded. kCreateDIBSection describes the block copies as unable to start, but what fails is a single step of those copies. I'll reword both labels and point the comment at the guide's section so the next person knows where the wording comes from. I'm changing only the strings, not the enum values or their order, because the page probably picks choices by position and I don't want to shift anything under it. Any test or page text that checks the old strings still needs a look.

ShowMessageBox currently calls PublishRecord and then awaits JsMessageBox. While that box is up, the page has the new record but whatever window picture it last received. That is often stale, because a failure box can come before the next paint is published. I'll call PublishWindow right after PublishRecord so the window is current before the await. Doing it here covers every message box path at once, which is simpler than publishing at each caller. A test should check that a message box raised mid-run finds the window already published. I'll also add a note on JsExit explaining that `>>> 0` restores the unsigned exit code from the signed number JavaScript receives.